Small negative values that round to zero are displayed as "-0.00", and signed formats also show a minus. This affects list row changes, the total investment's "Last" change and the selection volume. Such values should read exactly as zero does: "+0.00%", "+0.00", "0.00". A change of nothing should never look like a loss, and the figures should stay consistent with each other.

The list and status texts pass their doubles straight into printf-style formats such as "%+.2lf" and "%.2lf". C formatting keeps the sign of any negative value, even one that rounds away. So a row change of -0.001 comes out as "-0.00%", a total investment's sinceLast of -0.004 reads "Last: -0.00", and a tiny selection volume over a negative total shows "-0.00%". The fix belongs in the shared number formatting, probably FormatNumberGrouped together with a helper that maps the value to the one the format will show. That is better than clamping in each text function, because dialog fields and chart labels have the same problem. The helper should only turn a value into +0.0 when the conversion's precision rounds it to zero. Values like -0.006 at two decimals must still read "-0.01". NaN, infinities and formats it does not accept pass through unchanged. A literal minus written in the format string is kept. Negative zero itself also becomes "0".

In this test file I pin the visible results. A row change of -0.001 over 5 or 400 days reads "+0.00%" with the day or month suffix, and "+0.00" in nominal form. TotalInvestmentText with sinceLast -0.004 and sinceLastPercent -0.0003 reads "+0.00" and "+0.00%". SelectionText(1e-4, -2000) reads "0.00 (0.00% of total investment)". The existing cases stay as they are, to show that real negative changes keep their sign.